The main-window test fixture only works against a SQLite catalogue. Some main-window behaviour, like scripts that fail partway through an update, cannot be exercised realistically on SQLite. Those tests need to run against a MariaDB or PostgreSQL rig server, and the fixture should build the same catalogue there. Tests also need a way to get an update archive in which one chosen script begins with a statement that fails. The existing SQLite tests must keep working unchanged. Reading a count back from the database must still work when a server's command-line client prints a heading above the number.

Right now the fixture's constructor hardwires `db_(TestEngine::SQLite)`. `Fill` creates the codes table with `INTEGER PRIMARY KEY AUTOINCREMENT`, which is SQLite-only syntax. MariaDB spells it `AUTO_INCREMENT`, and PostgreSQL uses `SERIAL PRIMARY KEY`. I'll make the constructor take an engine, defaulting to SQLite. The header then declares `explicit MainWindowFixture(TestEngine engine = TestEngine::SQLite)`, so every existing `MainWindowFixture f;` behaves as before. In `Fill`, I'll pick the numbering clause from `db_.engine()`. The rest of the codes table and the version table (with or without `jahr`) are plain enough to stay as they are. The remaining statements in `Fill` probably need a look to confirm they are portable.

`count` currently does `atoi` on the whole client output. That holds only because the SQLite client prints the bare value. Server clients probably print a column heading line first, and then `atoi` reads the heading and returns 0. I'll trim trailing newlines, carriage returns and spaces, then parse from the start of the last line. If the output has no newline, it still parses from the start, so SQLite keeps working. If a client also prints a trailing footer line, this would still misread. It's worth checking the actual client output for each engine on the rig.

For failure tests, `SmallArchive` gets a third parameter, `broken`. It names a member without the "sql/" prefix, and its default is empty, so current callers get the same archive. Rather than patch the three places that add members, I'll route every `zip.add` through one local lambda. The lambda prepends `insert into no_such_table (x) values (1);\r\n` when the member name matches `broken`. A statement against a table that doesn't exist fails on every engine without needing anything engine-specific. Because it goes at the start, the failure hits before any of that script's real rows are applied. The CRLF line ending matches the generated scripts. An empty default can never match a real member name, since every name is non-empty.

Other updates belong alongside this. The header comment should say the catalogue can be on a rig server. The `SmallArchive` comment should document `broken`. Some tests need a rig server to run, and I'll rely on the existing `QUARNEL_REQUIRE_DATABASE` guard so they skip when none is configured.

A test should then construct the fixture with MariaDB and with PostgreSQL and fill the catalogue. `count` should return the right number of codes despite the client heading, which confirms the numbering clause and the last-line parse. With `broken` set to, say, "update_2022.sql", the run should stop at that script and leave the earlier years applied. The default SQLite tests must still pass untouched.